The same sheet can be given once as a relative path ("sub.dcd") and once as an absolute one ("/work/sub.dcd"). Today these are treated as two different sheets, so a sheet symbol may not find its sheet during net extraction. Paths that name the same sheet must compare equal however they are written.

NormalPath turns '\\' separators into '/' (a trail byte of a double-byte character is left alone) and resolves "." and ".." with lexically_normal. A relative path is anchored only when relativeTo is given, and then at the parent folder of that path. With no relativeTo, a relative path stays relative. "sub.dcd" and "/work/sub.dcd" therefore normalise to different strings and never match, even when the program runs in /work.

I'll anchor any path that is still relative at std::filesystem::current_path() before normalising. That is how the OS would resolve the name, and I stay lexical without canonical(), so files need not exist. I'll call current_path with an error_code, and on failure leave the path relative rather than throwing. Since relativeTo is itself passed through NormalPath, its parent becomes absolute too. A test should build nets with one sheet named "s1.dcd" and a sub-sheet named as the absolute path of "s2.dcd" under the current directory. It should check that the symbol "&FILE &s2.dcd", with its blank after the name, still joins the sub-sheet.